When saving a TIFF container fails because the disk refuses a write (for example, it is full or a size limit is hit), the error shows the container writer's own wording. It should name the target file and give the system's reason, as JPEG saves already do.

Today WriteTiffContainerFile opens a TSafeFile, hands it to WriteTiffContainer, and commits. When a write to the TSafeFile fails, the file records that failure. The writer then probably notices the short write and throws its own EVistrelError, which never mentions the file name or the errno behind it. I don't want to change WriteTiffContainer itself. It works on a file object and need not know the name. The wrapper that owns the TSafeFile is the right place to turn the error into the file's own. So I catch EVistrelError there. If file.Failed() is true, I call file.ThrowFailure with an empty extra message so that the file's recorded reason is what gets reported. Otherwise I rethrow unchanged, so errors that have nothing to do with writing, such as a bad image, keep their text. Commit is never reached on either path. I should check that the destructor still cleans up the temporary.

SafeFile.h now lives under image/, so the include changes with it. A test should force a write failure, perhaps through the file-size limit helper, and check that the message names the target and that no partial file replaces the old one.